The archive reader keeps its file position in a 64-bit field, but only a 32-bit position can ever be reported, so Ffs_Tell has to filter out values above 2 GB. The tracked position should stay within what can be reported, and become "unknown" once a read would carry it past that limit.

Today F.position is an int64_t. Ffs_Read adds each read's byte count to it, or sets it to -1 after a failed read. Ffs_Tell rejects both a negative position and one above 0x7FFFFFFF before narrowing it. The wide type only exists so that the range check in Tell can work. A 64-bit value that callers can never be given just moves the problem around. I'll store an int32_t instead and deal with overflow where it can happen, in Ffs_Read. If got fits in INT32_MAX - F.position, I add it. Otherwise the position becomes -1, the same "unknown until the next seek" state a failed read leaves. Tell then only needs the negative check and can return F.position directly.

The guard only holds if F.position is non-negative when the addition runs. If it were -1, the subtraction would overflow. I still need to confirm that no path reaches the addition while the position is unknown. A test should read up to exactly INT32_MAX and expect Tell to succeed. It should then read one byte past it and expect Tell to fail until a seek. The install tests that fail each archive read should still produce the reader's log line for the entry.